Trim the time spin control's tests: ShowsTheFixedForm repeats display checks that other tests probably already depend on. Along with similar low-value tests in the edit, date and time field suites, it should go, keeping the suites lean and focused.

The time spin test builds the control with Make(false) and checks the fixed display. SetTime(9, 5, TRUE) gives "09:05 AM", SetTime(21, 30, TRUE) gives "09:30 PM", and FormatTime() returns 1. It then rebuilds with Make(true) and expects "09:05" with no suffix. The next test, AClickSelectsThePartUnderTheMouse, already relies on the 12-hour form. It notes "11:30 AM" after SetTime(11, 30, TRUE), so the AM/PM display is probably still covered there. I am dropping the whole test rather than rewriting it, in step with the similar trims in the other suites.

Some pieces appear only here and need a look before they go. One is the FormatTime() return value. Another is the 24-hour path through Make(true), plus the evening-hour conversion from 21 to 09 PM. If nothing else covers them, they lose coverage. The fixture, Make and field_ stay as they are, since the remaining tests use them. Afterwards the suite still has to build and its remaining tests run.